The mixture document editor and the program's startup code spell out the same column names, the same `smesi.ini` settings and the same small conversions over and over as literals. Examples are reading the "MP to ULČ" switch, refreshing the price-list timestamp, turning a number into comma-decimal text and normalising the ULČ date. Each copy can drift, and a single typo in a field name fails silently at run time. I want one shared definition for each of these, used everywhere, with behaviour and defaults exactly as they are today.

Today the editor addresses header and line columns by string literals such as "PARTIECELA", "LOMENI", "NC" and "ULC". It repeats them in the form layout, in the line and palette models, in the price-list takeover and in the open and save paths. Another part of the editor keeps its own `poleKarty` and `polePrace` lists built the same way. `OtevriDoklad` and `suiButton15Click` each open `smesi.ini` themselves and compare `suiCheckBoxMPdoULC_Checked` under `TFmozno` against "True", defaulting to "False". `fazeVytvoreni` reads `EditcisloPC_Text`, `Editpodnik_Text`, `suiCheckBoxTestVerze_Checked` and `suiCheckBoxPotvrzovat_Checked` from the same file. The "SHOW TABLE STATUS LIKE cenik" block that raises `CasCeniku` appears in both `OtevriDoklad` and `startSeznamu`. The dot-to-comma number text exists as `cisloProZobrazeni`, as `cislo` in the packaging page, and inline in `zobrazHlavicku`.

The cause is plain duplication. Nothing ties these copies together, so a renamed key or changed default in one place leaves the others stale. A misspelled column name only shows up as an empty field.

My plan is to put the mixture column names into a `PoleSmesi` set and the palette columns into `PolePalet`, both in `polepracovnich.h`. I will wrap `smesi.ini` in `NastaveniSmesi`, taking the program directory, with getters for `cisloPC`, `podnik`, `testVerze`, `potvrzovat` and `mpDoUlc`. I will also add `ObnovCasCeniku(spojeni, cas)`, `CisloCesky`, and `DatumNeboPrazdne` for the ULČ date rule. I prefer named helpers to a generic "read setting" function, because the defaults and the comparisons differ per key. `potvrzovat` is true for anything other than "False", while `testVerze` defaults to "True". Folding them into one comparison would quietly change meaning. `UrciParametry` still takes the raw ini object, so the settings class needs to expose it through `ini()`. The startup file keeps `ini.h` for `Kavlin05.ini`, while the editor no longer needs it.

There are edge cases to respect. `DatumNeboPrazdne` must keep a date only when it is valid and its yyyyMMdd form is at least 19991111, so 11.11.1999 itself is kept. Anything invalid or earlier becomes an empty date. `ObnovCasCeniku` must overwrite the stored time when the new time is invalid, when the stored time is invalid, or when the new time is later. Otherwise it leaves the stored time alone. That is slightly odd, but it is current behaviour and I keep it. In `zobrazHlavicku`, NC and PC still go through `textCeny`, and everything else uses the comma form. `DATUMROZHO` and `SLONAUKZUZ` are not document columns, so they stay literal. So does the `poleZCeniku` char array in the packaging page, for now.

The rest of the work follows from this. The line editor's file gets the new constants and drops `cisloProZobrazeni`. The packaging page drops `cislo` and a local `najedNa`, so I need to check that their callers move to shared equivalents. All users of `CasCeniku` and of the ini keys should then go through the new helpers.

A test should pin down several things. Each `PoleSmesi` and `PolePalet` constant must equal the old literal exactly. `NastaveniSmesi` must return "00", "0126", true, false and false for an empty file, and must preserve the odd "not False" rule for `potvrzovat`. `DatumNeboPrazdne` must behave correctly at 10.11.1999, at 11.11.1999 and for an invalid date. `CisloCesky` must give a comma for a fractional value, and `ObnovCasCeniku` needs checking for both older and invalid timestamps.